Each input the read-ahead lanes open gets its own background reading thread inside its read-ahead, so the number of threads grows with the number of files. Inputs read by one lane should instead share a single reading thread for the lane's life, much as they already share one output buffer.

Today InputsAhead::lane keeps one OutputFile and one vector of AheadBlock for every input it takes, and hands them to read_ahead. read_ahead opens the input through open_points, which builds a ReadAheadPoints whose ReadAhead uses its own reading. Nothing reaches open_points from the lane. So every input gets fresh reading machinery, even though a lane reads its inputs strictly one after another. I will make one ReadingThread a local of lane, next to the output buffer, and pass it by reference into read_ahead. read_ahead hands its address to open_points as a new last argument. That argument defaults to nullptr, so other callers keep the old behaviour.

In this header that means including reading_thread.h and widening read_ahead's declaration. open_points and ReadAheadPoints must pass the pointer on to ReadAhead. That path covers LAS, field and point inputs; RefusedInput does not use it. A file behind a pipe must not use a shared thread, as open_points' comment says. That still needs checking. A test should open several inputs in a row on one lane and confirm that each is read fully and correctly. It should include a file that is refused partway, so that the thread stays usable for the next input.